The loopback server helper used by tests always tries to run the Firebird server as the account `firebird`. That only works when the test runs as root and the account exists. Run as an ordinary user, the server test cannot start the server. By default the helper should run the server as the test's own user in that case. The test's ownership check should then expect files owned by that user.

Right now `LoopbackServer`'s constructor defaults `account` to the literal "firebird". An empty account already means the server runs as the test process itself. Only root can start a process as another account, so a non-root developer, or a machine without a `firebird` user, gets a server that cannot start. I could make callers pass an empty string themselves. That pushes the decision into every test, though, and the right answer depends only on the environment. So I'll compute the default in a static `DefaultAccount()`: it returns "firebird" when `geteuid()` is 0 and `getpwnam("firebird")` finds the account, and "" otherwise. Callers can still name an account explicitly. The header comments need to say the account is used only when the test runs as root.

The backup-and-restore test checks that the restored file belongs to the server's account. It calls `getpwnam(server.Account())` and asserts a non-null result, which fails when the account is empty. That check should compare against the test's own effective uid when no account is set. The test file then needs `unistd.h` for `geteuid`. When an account is set but cannot be found, the test should still fail.